When a workflow is exported as both a shell script and a batch script into the same folder under the same base name (say map.sh and map.bat), their inline-text side-car files collide. Both take names from the base name alone, such as map.stdin-4.txt, but the two kinds number their side-cars differently. So one export can overwrite a side-car that the other script still reads, and it ends up running with the wrong step's text. Side-car names should be unique per script file, so that exports of any kind can sit side by side without clobbering each other.

Today compose_script names each side-car from the stem of the target file name, which is the name with its extension cut off by stem_of and extension_start. It appends ".stdin-", then the number of script lines composed so far, then ".txt". The number comes from lines.size() at the moment the step is reached. The batch header and the shell header differ, and the batch body adds an "if errorlevel 1 exit /b %errorlevel%" line after each command. So the same workflow yields different numbers in the two kinds. In the existing test, the shell script's second side-car is map.stdin-5.txt, while the batch script's second is map.stdin-6.txt.

Those names alone would not overlap. But with more steps they do. The batch numbering is 4, 6, 8… and the shell numbering is 4, 5, 6…, so batch's map.stdin-6.txt (its second text) is the same file as shell's third. Exporting both into one folder lets the later export silently replace text the earlier script reads. Even the first side-car, map.stdin-4.txt, is shared by both kinds. It only happens to hold the same content when the first step is identical.

The simplest fix is to stop stripping the extension and use the whole file name as the prefix, giving names like map.sh.stdin-4.txt and map.bat.stdin-4.txt. I could instead try to make the numbering agree between kinds, or append a kind tag. But numbering by lines is tested behaviour that ties a side-car to its line in the script, and a kind tag would still collide between map.bat and map.cmd, which are both batch. The whole name is unique per script file in a folder by definition, so the problem goes away without new rules. stem_of then has no caller and can go. extension_start is probably still needed by is_batch_script or similar, so I'll check before touching it.

Edge cases: a name with no extension, "map", yields map.stdin-n.txt, which no longer clashes with the others because they now carry .sh, .bat or .cmd. A name with several dots, like "my map.v2.SH", keeps everything, so the side-car is "my map.v2.SH.stdin-4.txt" and is still quoted in the shell line because of the space. A name beginning with a colon should still land beside the script. Its test path construction needs a look, since root.path(":map.sh") may treat the colon specially, so building the path by concatenation is safer. Empty inline text still gets its side-car under the new name.

Other places need updating too. The header comment for compose_script should state the naming pattern "{file_name}.stdin-{n}.txt". The file-writing tests and the workflow export test expect map.stdin-4.txt and must now expect map.sh.stdin-4.txt, both in the script text and in the file read back. For debugging the end-to-end export test, it helps to keep the temporary folder when an environment variable asks for it.

In the tests, I'll update the numbering test to the new names for both kinds, and rename the stem test to say the whole name is used. I'll also add a test that composes the same workflow, with one piped step and two text steps, for "map.sh", "map.bat", "map.cmd" and plain "map". It should insert every side-car name into a set and assert that no insert ever hits a duplicate. That pins down the real requirement rather than a specific naming scheme.